The grid's right-click menu code does two jobs: it builds and shows the menu, and it also applies the decision the user picks, calling into the decisions layer. This ties the grid module to the decisions headers. Acting on the chosen item belongs in the main window's command handling. The grid code should only display the menu and report the choice. What the user sees must not change.

Right now showGridContextMenu returns void. It builds the popup from gridContextMenuItems and calls TrackPopupMenu with TPM_RETURNCMD, then switches on the chosen id. Use Alternate calls applyManualMapping on previewedCandidate. Verify This Row calls applyManualMapping on focusedResult->dstAddress, but only when confidence is not 8. The two selection items call markSelectedVerified and markSelectedNotApplicable. Because of that switch, the grid file includes decisions.h and decisions_win.h. I want the function to return the chosen id, or 0 when it shows nothing (no result loaded, or CreatePopupMenu fails). Its header comment should say the id is one of 5001 to 5004, or 0 for none. The grid file can then drop both decisions includes.

In the main window, onContextMenu passes that return value to a new dispatcher. The dispatcher keeps the same guards: a null previewedCandidate, a null focusedResult, or a confidence of 8 still does nothing. I check these again at dispatch time instead of trusting that the menu only offered valid items. A returned 0 or an unknown id falls to the default case and does nothing. This file now needs decisions.h and review_rows.h for the menu constants and calls. A test should check three things: every menu id triggers the same action as before, 0 triggers no action, and Verify This Row does nothing on a row whose confidence is already 8.